When a usage window hits or passes its limit, the threshold alert is wrong. A reading at 100 % or more announces the highest configured level, for example "99% of your … limit used" with a sentence about what hitting 100 % would do. That says the limit is still ahead when it has already been reached. The pace banner can then say "limit reached" as well, so one event produces two banners. Wanted: one "limit reached" alert per window instance, worded like the verdict, and no repeat from the pace banner.

Today `ThresholdAlerts::update` picks, for each anchored meter, the highest configured level at or below `used * 100`. If that level is above the episode's `highestFired`, it fires it. Past the limit, the top level of the default list wins, so at 1.0 or 1.3 the user gets the 99 % title and a body about hitting 100 % later. The title and body come straight from the threshold and the window's consequence sentence, and nothing in them marks a level that has already been passed.

I'll add a `reachedLevel` of 100 to `ThresholdAlert`. When any level is crossed and `used >= 1.0`, update replaces the top level with `reachedLevel`. Going through the existing `highestFired` bookkeeping keeps it once per instance, counts it while snoozed, and lets a later drop to 0.995 stay quiet. I could add 100 to the configured levels instead, but a user's own level list could leave it out. For that alert, `title()` and `body()` use the `LimitReached` headline and until-reset wording, so they match the verdict. A 0.9999 reading must still give 99.

The pace banner is the other half. The coordinator should skip it when the binding projection's likely-empty moment has passed and the threshold state has already announced that window's reach. For that I'll add `reachAnnounced`. It requires an anchored meter with `used >= 1.0`, and the episode's `windowStart` must be within `rearmDistance` of the meter's, so a stale episode from an earlier instance doesn't count. Tests should cover a start at or past the limit, climbs from 95 % and 99 %, a reading just under the limit, a late lower reading, a new instance announcing again, snoozing, and the instance checks in `reachAnnounced`.